Everything in the library sits directly in the flat `nel` namespace. The wave-record file format (the type, its reader and writer, and the wave-kind name lookups), the BP-fitting helpers and the link-category layout all share one scope, so callers cannot tell which part of the library a name comes from. Name clashes also become likely as more code arrives. These names should be grouped into per-area namespaces under `nel`, such as `nel::analysis`, `nel::bp` and `nel::link`. Every caller, the nelctl analyse tests included, must then use the qualified names and still build and pass.

Today the nelctl analyse tests build a `nel::WaveRecordFile` from `nel_test::FullRecord()` and write it with `nel::WriteWaveRecordFile`. The table-driven case that expects exit 5 does the same. Its `change` lambdas take a `nel::WaveRecordFile&`, which is how one case sets the sample rate to 7 and another puts a NaN into record 123. The wave-record type and its writer are moving into `nel::analysis`, so every one of these references stops compiling. Nothing about what the tests check changes: the exit status, the JSON and the reason strings stay exactly as they are.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. I would rather spell out `nel::analysis::` at each use. The reason for the move is that a reader can see which area a name belongs to, and a file-wide using would hide that again in exactly the code that shows how the API is meant to be called. The qualified name also makes the `nan` case's lambda too long for one line, so I'll wrap it onto its own line after the name and leave the logic as it is.

The same rename has to reach every other caller. That means the wave-record file round-trip and malformed-input tests, including `ReadWaveRecord` on streams and the `WaveKindName`/`WaveKindFromName` checks. It means the tool that saves `.nelwave` files with `--save`. It means the installed-header link check, which also moves `CategoryLayout`/`LayoutForCategory` to `nel::link`, and the `PolyFit`, `QuadInterpolate` and `TruncTo` tests, which move to `nel::bp`. The headers and sources have to declare these names inside the new nested namespaces. Any other code that calls them probably needs a look as well.

No new behaviour needs a test. The existing tests, compiled against the qualified names, are the check. They must still pass with the same results, for example exit status 5 with "sample rate not supported" for the rate-7 file. The link check in particular shows that the nested-namespace symbols are still exported from the installed library.